The "told" print tests each repeat the same four steps: load the demo print database, design the default layout, run the test's SQL against the demo archive, and press print. Only the SQL differs, so the real difference between the tests is hard to see and the shared setup can drift between copies. Separately, the currency-overflow test's negative check looks for a figure that a wrongly computed total would probably never show, so it guards nothing. I want the shared steps written once, and that check to look for the figure a double-rounded total would actually print.

Right now `Told` is just an alias for `PrintWindowTest`. Every test starts with the same preamble: `DemoPrintDatabase()`, `DesignDefaultLayout("Command3")`, `Fill(Archive("vantorima7LL.mdb"), sql)`, then `Click("Command2")`. The only thing that changes between tests is the SQL. The word-too-wide test builds its statement from a long address first. The huge-number test chains two UPDATEs. The other two pass a single UPDATE.

I'll turn `Told` into a small fixture class that derives from `PrintWindowTest`. It gets one protected helper that takes the SQL and runs the four steps in their current order. A free function would need access to the fixture's members, which is awkward. A `SetUp` override can't take the per-test SQL. A member helper keeps `TEST_F(Told, ...)` unchanged and lets each test read as "print the demo's first invoice after this statement". I'll add a one-line comment saying exactly that.

The order has to stay exactly as it is. The database and layout come first, and the fill happens before the print click. The word-too-wide test still builds its address string before making the call, so the helper only needs a `const std::string&`. The concatenated expression passes straight through. The multi-statement SQL in the huge-number test also passes unchanged as one string. I'll just re-indent the continuation line. The assertions on `screens.optionWarnings`, `Messages()` and the PDF text, apart from the overflow test's negative check, stay the same, because they run after the helper returns, just as they ran after `Click` before.

The overflow test needs more thought. It sets every `importo` in `FATTURAV_VOCI` to 922337203685477.5, which sits right at the currency limit. The warning says the total is past that range, and the paper is expected to show "Totale importo: ###". The negative check currently asserts that "1.844.674" does not appear. That is the leading group of twice the per-line amount. A total that overflowed and got formatted through a double would print the sum of all the lines. If the demo invoice has three lines, as "2.767.011" (three times the amount) suggests, then the old string is a figure the faulty path would never produce, and the check can't fail. I'll check the item count in the demo archive to confirm there are three. Then I'll switch the absent string to "2.767.011".

I'll also replace the streamed `paper` on that one expectation with a short explanation. A failure then says what went wrong instead of dumping the whole PDF text, which the preceding positive check prints only when it fails.

The tests should still pin down the same behaviour they do now: one option warning for the too-wide word, the overflow message naming error 6, "###" in place of the total, the engine error naming document and field for 1e20, and blank note lines taking no pages. The one tightened assertion makes sure an overflowing currency total never reaches the page as a double-rounded number. I'll run the four tests after the refactor to confirm they behave as before, and check that the new negative assertion would catch the double-formatted figure.